When a standalone memory server is launched, the wait for it reports success as soon as a fresh endpoint file appears. That file exists from the moment the server binds, shortly before it listens, so a client connecting right away can be refused. The wait should return only once the server actually takes connections.

Right now ensure_standalone_server polls up to kPolls times, sleeping kPollGap before each poll. On each poll it reads fsx::file_ident(sp) and returns true once the identity exists and differs from the stale one recorded before launch. The socket file shows up at bind, though, and listen comes a moment later, so there is a short window where the function says yes but a connect fails. I want the poll to also require that the endpoint accepts a connection.

There is already an answers() helper that pings, but a ping needs the server to read and reply, and a server that is still starting or busy could hold that reply past kPingTimeoutSec. A bare connect is enough: once the server listens, the kernel queues the connection even before accept runs. So I'll add a small accepts() that calls ipc::connect(sp, kPingTimeoutSec) and treats std::system_error as false. That means including platform/ipc.hpp. I should check whether ipc::connect returns a handle that closes when it goes out of scope, and whether it throws anything besides system_error. A test should show that a bound but not-yet-listening endpoint keeps the poll going, and that a listening one returns true.